Anyone can construct a DecodedPicture by hand, and MakeScreenBitmap trusts that its pixel block matches its stated width and height. A picture whose block is too small makes it read past the block. It should give an empty bitmap instead, and a test should pin that down.

MakeScreenBitmap converts a DecodedPicture to a ScreenBitmap by walking its RGB, indexed or bit pixels for the full width and height. The decoders always produce consistent pictures, but the class can be built directly. So an RgbImage that says 10 by 10 but holds three bytes, or an IndexedImage of stride 8 and height 8 with only eight row bytes, leads the conversion past the end of the vector. I want a consistency check before converting. For RGB, the image size must match the picture and the buffer must hold width×height×3 bytes. For indexed, the stride must be at least the width and the rows must cover stride×height. For bits, the stride×8 must cover the width and the bits must cover stride×height. Any failure returns an empty bitmap.

I prefer this to asserting, because a caller's bad input should not crash the stage. The header comment for MakeScreenBitmap needs to say it returns an empty bitmap in this case. The test covers both an RGB case and a GIF indexed case where the block is too short, and expects empty pixels in each.